In double-module mode, module B's twelve levels and its master level are ramped again on every frame, even after they have long since reached their targets and nothing is changing. That is wasted work on the per-frame path, which runs for every sample. The input filter also runs up to four times a frame through an out-of-line call that other effect blocks cannot inline. I want both costs cut. Output must stay bit-identical to what it is today, both with idle skipping on and off, and also after the processor's snapshots are forgotten.

Today `rampLevels` keeps a per-level snapshot only for the first twelve levels, through `levelSnapshots`. Once `set.doubleModule` is true, every module B level whose target is not `kHoldLevelCode` goes through `rampOnce`, and so does `moduleBMasterLevel`, on every frame. Nothing remembers that a level has already settled. `inputFilter` is defined in this source file, so blocks compiled elsewhere have to call it out of line.

For module B, I plan to keep thirteen records, the twelve levels plus the master in slot 12. Each record holds the code a level came to rest under and the level value it rested at. When `idleSkipping` is on and both the code and the current level match the record, I skip the ramp. I compare the level itself, not only the code, so that any other write to the level breaks the match. A level counts as at rest when it equals `code * 64` exactly, or when `measureRamp(level, code).a` is below 4096. The claim I am relying on is that in that band `rampOnce` takes a zero step for every dither value. I need to check that against `rampOnce` before trusting it, because if it is wrong the output drifts. If a ramp ends anywhere else, the record is cleared. A hold code returns before the record is touched, which is fine because the level does not move.

`forgetSnapshots` must reset all thirteen records, or a stale record could suppress a ramp after a reset. The default code is `kNoLevelSnapshot`, and that probably never equals a real target code; I should confirm it. The header needs the record type and the array. `inputFilter` moves into the header as an inline definition. There the `using` declarations from this file do not apply, so its helpers need explicit `fx::` qualification, and the out-of-line copy here goes away.

A test should run the same parameter sequences with `idleSkipping` on and off and require bit-identical output. The sequences should cover module B level changes mid-ramp, hold codes, toggling `doubleModule`, and calling `forgetSnapshots` while levels sit settled. The test should also cover a level that rests near its aim but not exactly at `code * 64`, and confirm that it never moves while skipped.